The help viewer tests, like the rest of the sources, do not follow the project's agreed formatting. Some lines run past the column limit, and braced initializer lists are written without inner spaces. I want this file to match the common style so that automatic formatting leaves it alone and diffs stay clean. No behaviour should change.

Two spots in this test file break the style. The first is the fixture's single `f.write` call. It holds two adjacent string literals for the HTML page: a utf-8 meta tag, a title given as hex-escaped bytes, a paragraph and an `h2` anchor named "far". The second is the range-for in `AMissingPageOrAPathIsReportedAndShowsNothing`, which loops over three page names on one long line with no spaces inside the braces. The same reformatting (brace spacing, leading binary operators, wrapped constructor initializers) is probably applied across the dialog, tokuteibi and help viewer sources at the same time, so this file only needs to be brought in line.

For the literal, I split it with adjacent string concatenation. I break it right after "<meta ", before the `charset` attribute, so the break sits away from the hex escapes. That leaves the escape sequences intact and the bytes written to Page.htm unchanged. The loop gets wrapped with spaced braces, and its body, `showHelpTopic(page)`, stays as it is. Nothing semantic moves. The existing expectations still apply unchanged: three reported message boxes, and `currentViewer()` staying null. I need no new test, only to confirm that these still pass.